Every source built for the graph makes its file chain count buffers into a shared progress counter, even when the graph's wait never reads that count. Only a wait that runs from the last progress needs it. Other graphs should not pay for counting.

Right now SourceFilter::Build always gives FileSourceOptions a progress pointer. It is an aliasing shared_ptr into m_shared->progress, so the file chain counts every buffer whatever wait the graph uses. The count matters only when the graph's wait policy measures its limit from the last progress, to tell a slow file from a stuck one. In every other case the counting is wasted work on the streaming path. I'll add a plain bool to GraphShared, set it from FilterGraph::SetWaitPolicy from fromLastProgress, and have Build pass progress only when that bool is set. I'm not moving the decision into the file source, because that source doesn't know the wait policy. GraphShared is already the channel between graph and filter.

The flag is a plain bool, not atomic. That works only if the policy is set before the source is built, and the comment says so. SetWaitPolicy after Build would not change what the chain counts. A test should check that a graph with fromLastProgress sees progress advance during an open, and that a graph without it leaves progress at zero.